When another receiver holds the outbox, the window logs "nothing is forwarded from the window" to the Messages tab. Today it says this again for every incoming beacon, so the tab fills with repeats. It should say it once while the outbox stays held, so the log stays readable and real messages are not buried.

The current test only checks that the text shows up somewhere and sends the beacons one at a time, waiting for the text after the first. That wait would pass whether the window says it once or once per beacon, so it never catches the repetition. The notice is probably emitted each time a frame comes in and forwarding is refused because the outbox is held. I want it reported once, probably by remembering that the notice was given and only clearing that when the hold changes, rather than by rate-limiting. The exact fix still needs a look in the forwarding code.

For the test, I send both beacons in one write and wait until Records() reaches 2, so both frames have been handled. Then I go through the rows of the "MessageList" FrameLogView model and count the rows whose first column contains the text, expecting exactly 1. That needs the frame_log_view header. The existing checks stay: no sids.items file in the outbox and no sids requests.